The test fixtures and the shared model types follow no single naming rule. In the Bluesky backend tests, fixture data members such as `pds` and `errors` look just like the local variables around them (`alice`, `bob`, `proxy`). Meanwhile, public fields on the model objects, such as `_platform_data` and `_notification_id`, carry a leading underscore as if they were private. I want one consistent convention across the codebase and its tests: fixture and class state should stand out from locals, and plain public fields should read as plain fields. Behaviour must not change.

The `BlueskyBackend` fixture derives from `test::AtprotoTest`, which supplies the PDS address as `pds`. The fixture also keeps a `test::ErrorLog` named `errors`. The tests refer to these freely from helpers and from `[&]` lambdas, next to locals such as `alice`, `bob`, `proxy` and `watched`. Nothing in a line like `make(test::named_test_user(pds, "bob"))` tells a reader whether `pds` is a local, a parameter or inherited fixture state. Inside `make`, which has a `service` parameter, the `service.empty() ? pds : service` choice reads as if both names had the same kind of origin.

The model side has the opposite problem. Fields like `_platform_data` on notifications and `_notification_id` on statuses are ordinary public members that the tests and the cache code read directly. The leading underscore suggests "internal", but nothing enforces that. Leading-underscore names also sit uncomfortably close to the reserved forms, so they are worth dropping in general.

I settle on trailing underscores for class data members, which gives `pds_` and `errors_`. Plain public fields get bare names: `platform_data`, `notification_id`, `platform`. Constants get the `k` prefix, such as `mark::kPinned`. I considered an `m_` prefix, or leaving the fixtures alone and fixing only the model fields. Doing half the job would leave the inconsistency in place. The trailing-underscore form is the one I am applying in the other fixtures too (`BlueskyAccountActions` with `app_`, `settings_`, `alice_`, and `BlueskySignIn` with `world_`), so this file should match.

This cannot stay local to the file. `pds` comes from `test::AtprotoTest`, so the base fixture has to rename it, and every subclass must follow in the same change or the build breaks. The model structs need their fields renamed in the headers and at every use in the library: the cache serialization, the Bluesky notification and mention code, and anything else that touches `_platform`, `_platform_data` or `_notification_id`. The free helpers `_datetime_to_str` and `_str_to_datetime` lose their underscores as well. The `mark::` constants are renamed wherever they are set or checked. I still need to search the whole project for leftover uses, including string keys that happen to look like these names. For example, `"_display_cache"` is an extras key stored as data, not a field, so it must stay as it is.

Locals keep their names. `alice`, `bob`, `watched`, `proxy` and the `Signed` struct's fields (`user`, `client`, `account`) are not class state, so they are unchanged. The lambdas capture by reference and simply see the new member names. The calls that pass `errors_.reporter()` into `BlueskyAccount` and `BlueskyNetworkArgs` keep exactly the same semantics.

Since this is a pure rename, the tests pin down the behaviour by staying the same. Every expected message, such as "Error in unfollow: Not following this user", "Error in unpin post: InternalServerError" and the parsing-error text for `app.bsky.feed.getTimeline`, stays word for word. So do the request counts, like the two `app.bsky.feed.getPosts` calls for 27 subjects. The assertion that a mention's notification id equals the reply id and the check that `reasonSubject` matches the status id now read the renamed fields, so they confirm that nothing was dropped. The check is that the whole suite compiles and passes unchanged.